When replacing a photo file, an exception thrown while writing the temporary copy or making the backup (for example, memory running out partway) leaves a stray temporary file, and possibly a backup, beside the photo. Any failure of this kind should leave nothing of the edit behind.

Today replacePhotoFile creates a temporary file beside the photo and then calls writeTemporary and makeBackup. If either returns false, it removes tempPath and returns false. An exception, such as bad_alloc while building content in writeContent, skips that cleanup entirely. The temp file then stays on disk, and if makeBackup had already produced a backup, that stays too.

I'll wrap both calls in one try block and keep their existing false-return paths. In a catch-all handler I remove tempPath, remove backupPath when backupMade is set, and rethrow, so callers still see the original exception rather than a false with a stale why. I declare backupMade before the try so the handler can read it. An RAII guard would also work, but it would need dismissing before the rename that follows, and the explicit catch is smaller. A test should make writeContent throw and check that no temp file or backup remains, that the photo is unchanged, and that the exception propagates.